The `rules` subcommand passes any `--app` value straight to the host, even names that no rule could ever hold. The program's own requests reject such names up front. The command line should reject them with a bad-input exit and the same message, before any host is contacted.

Right now `runRules` only checks that `--app` is present for every subcommand except `list`. It then builds `appName` from `app.value_or("")` and hands it to `host.editRules`. An overlong or otherwise invalid application name reaches the host unchecked. The program's own requests are bounded, so the same name gets a different answer depending on the path it takes. I want one validation shared by both paths, which is presumably what `applicationName` returns as a `Result<std::string>`. Re-implementing the limit inline here would let the two drift apart.

The check has to run before `host.editRules` so the host is never asked. On failure it should exit through `fail(done, kExitBadInput, ...)` with the error text from the result. For `list` without `--app` it stays an empty string and is not validated. I still need to confirm that `applicationName` accepts every name that existing rules already hold. Tests should show that an invalid `--app` gives `kExitBadInput` without calling `editRules`, and that `list` with no app still works.